In the council report, when a class page follows one whose série is registered, but its own série is not registered, the new page's header still shows the previous page's texts, such as the course or pupil fields. This happens in both the sheet and the record layouts. Each page's header should show only its own data. Missing fields should print empty, or the usual placeholder, and never what was on the page before.

The council document renders one page per class. The header fields on each page (the QR course label, the class description, the pupil RA block, and the period label in the record layout) are probably filled from the série lookup. When a pupil's série, like "X1" here, has no registered entry, those fields are most likely left untouched. The renderer then reuses the previous page's values. So a second page inherits "QUINTA" and "111" from the first.

I want the header reset at the start of every page, so unset values come out empty rather than stale. I prefer that to patching individual fields where the lookup fails, because a per-page reset covers every header text at once. Fields that already have a placeholder should keep it: mark-reduction and bimester cells print "-". The period label in the record layout should fall back to what an empty periodo maps to, apparently "Periodo: Noturno". I need to check the code path that maps periodo to that label.

The test builds rows with a known pupil and an unknown one in different turmas, so two pages are rendered. It runs both layouts. It asserts that qrcur1 is empty and that MatRed1 and b1n1 are "-" on the second page. For Sheet it also asserts that CLADESSER and alunumra are empty. For Record it asserts the period text. Putting the known pupil first is essential; otherwise stale values could not appear.